When the default bus folder is refused, korvale-emu still starts with an empty folder and then fails with a confusing "cannot serve the devices in" line that names nothing. It should stop right away with a failing exit status, unless it is serving through uhid.

Today main builds the Emulator from `dir.empty() ? korvale::vhid::BusDir() : std::filesystem::path(dir)`. It calls BusDir() a second time only to name the folder in the failure message. BusDir() returns an empty path when it refuses the folder, and it probably names that folder on stderr itself. In that case the emulator runs on an empty path and fails later. Its message then prints the second BusDir() result, which is empty again, so the user sees a trailing blank where the folder should be.

I will resolve the folder once into a `busDir` local and return 1 straight away if it is empty and `uhid` is not set. The refusal has already been reported, so I won't add a second message. With uhid the empty folder probably doesn't matter, so that path still goes on. The later error text then prints `busDir.string()`, which also gets rid of the duplicate BusDir() call. I'm keeping the check here in main rather than inside Emulator because main is where uhid and the explicit `dir` are known. A test should cover three cases. A refused bus folder without uhid exits with 1 and prints no "cannot serve" line. An explicit dir still reaches the emulator unchanged. A serve failure still names the resolved folder.